The Fennoc model now starts the standard Z80 code on every card at Init, instead of leaving the Z80s held in reset. The test of how released Z80s share each card call still assumes reset after Init, so it no longer describes the real sequence. It should drive a Z80 through that sequence and keep checking the instruction share.

The test currently expects card 0's Z80 1 to sit in reset after Init. It releases that Z80, starts a program at 0x4020, and expects 150 executed instructions and start addresses 0x0000 then 0x4020. With the standard code running from Init, the zero count after the first RunBootDiagnostics still holds, but for a different reason: the standard code executes no Z80 instructions on the recording engine. Starting a program now needs the standard code running, or the call gives 0x10004.

So I rewrite the sequence the way a host would. First HoldZ80Reset, then a HALT byte (0x76) written into the Z80's DPRAM window as a program of its own. Then ReleaseZ80Reset, which starts the engine at 0x0000. Then DownloadCode to put the standard code back, so that StartZ80Program at 0x4020 is accepted. Going by its comment, the download also stops the Z80's own program. The test should pin down the unchanged start list, the count of 150 for the release, the start and one more call, Z80 0 staying idle, and the host status bit for Z80 1.